Pages with huge line heights now break layout. Examples are a nine-digit line-height, or a line-height of a million on a million-pixel font, sitting over nested floats. The engine keeps lengths in ints, so the sums wrap round when lines and boxes are added up, and the content after them lands in the wrong place. Browsers clamp such lengths and lay the page out normally. We want the same here: an element after such content keeps its expected position.

The ending-page tests already cover sheets that are long, deep or self-referential, and each checks that `#end` still lands at 41. Nothing covers a single number so large that int arithmetic overflows. `line-height:444444444` is the plain case. `font-size:999999px;line-height:999999` is the multiplied case, where each number stays under a million but their product does not. Nested left floats matter because float placement and line bottoms are where the engine adds top to height. The code that reads style declarations probably now clamps numbers past a million. The float-bottom and button-centring sums probably now go through wider or saturating arithmetic. These pages test all of that but the button-centring sum.

I'll add a `nestedFloats()` helper: three levels of `float:left` with a little text in each. I'll add two cases next to the other stress pages, both expecting `#end` at 41. In the second case I give `#end` its own `font-size:16px`. Otherwise it would inherit the million-pixel font, and its position would test that font rather than the overflow. A short comment will say that the engine holds lengths in ints and a longer one wrapped round.